When a worker engine gets a non-integer count for tick_n_times or a non-string blackboard key, its TypeError names the offending kind in C++ terms instead of the Python host's terms ("str", "int", "NoneType"). The Python-facing messages should use the host's spelling consistently.

SequentialWorkerEngine builds both of its TypeErrors with core::any_kind_name. That name now looks like a C++ spelling: other messages show kinds such as "std::vector<std::any>" and "std::int64_t", and those messages probably come from core::any_kind_name. That suits engine-side port diagnostics, but these errors go back to a Python host. A host calling tick_n_times("3") should read "'str' object cannot be interpreted as an integer", the same wording Python itself uses. The trigger details header now declares protocol_kind_name, which spells NoneType, str, int, float, bool, dict, list and NodeStatus as the host does and falls back to core::any_kind_name for anything else. kind_error already uses that spelling, so I use the same function here rather than mapping kinds locally.

This file already calls details::any_integer, so the header is probably included, but I need to confirm that. An empty std::any should come out as "NoneType". Tests should pin the exact text in two cases: tick_n_times given a string or None, and a blackboard key given an integer ("blackboard key must be str, got int").